Two problems with report templates. First, a template saved and loaded again does not compare equal to the one that was saved. Equality looks at every property, including ones an object of that kind never uses and the file does not keep, such as a rectangle's frame bits. The round-trip and designer tests cannot rely on equality until this is fixed. Second, changing an object reached by name through a writable template can also change a copy of that template that shares its data. Equality should cover only what matters for each kind, and edits should leave copies alone.

Today `ReportObject::operator==` compares every field, whatever the kind. The file keeps only what each kind uses, so a round trip fills the unused fields with defaults and the comparison fails. For example, a Rect whose `frame` is `FrameAll` (the header says a rectangle always has all four) probably comes back with `frame` at 0. I will still compare kind, name and rect first, then switch on kind. Text compares everything except `fit` and the image. Picture compares frame, fill, fit, the image through `sameImage`, and the line width and colour. Line compares only `frameWidth` and `frameColor`. Rect compares the line settings and `fill`. I could make save and load keep every field instead, but that bloats the file. It also does nothing for objects built in memory with stray values in unused fields. I need to check that the writer and reader really drop exactly these fields per kind, or the two will drift apart. After the switch, any unexpected kind returns false.

The non-const `findObject` runs the const lookup through `std::as_const` and then uses `const_cast` on the result. No Qt list detaches on that path. The pointer therefore lands in data that may be shared with a copy, such as one handed out by the designer's `currentTemplate()`, and writing through it changes both. I will search over the const views so that a lookup by itself detaches nothing. On a match I will return `&bands[b].objects[i]` through non-const access, which detaches the outer band list and then that band's object list.

The tests should pin a save-and-load round trip of every kind with odd values, checked by template equality. They should also show that changing an object found by name in one template leaves an earlier copy unchanged.